The on-screen keyboard has tests only against small layouts built inside the tests. Nothing checks that the keyboard of the default theme, the one users actually see, types correctly into the tag edit field. That keyboard has its own conventions: every letter key shares the same name, captions are lower case, and there are separate shift, number and letter layouts. I want it covered end to end. Capital case must apply to the next letter only. Switching between the number and letter layouts must work. Space and backspace must edit the focused field. A regression here would break tag editing on the device.

The existing KeyboardTest cases build tiny layouts and check single behaviours in isolation, for example that a key outside a letter layout is sent exactly as captioned. None of them load the real default theme. That theme names every letter key "key" and captions it in lower case, relies on a "capitalcase" key for one-shot upper case, and has "numkey"/"abckey" switches between layouts that probably reuse the same key name. If the keyboard code handles those conventions differently from the hand-built fixtures, the current tests would not notice. Other parts of the project may need adjusting so the theme's keyboard behaves as intended. That needs a look alongside this.

My plan is a standalone test, not a KeyboardTest fixture case, because it needs the full themed view at 800x480. It pins fonts first and registers widget classes, then sends GUI2_EVENT_INIT and switches "display.current" to "tagedit". It locates "tag.value.new" and walks up parents until just below "display.current", so it finds the keyboard belonging to that display and not some other one. Activating the edit field makes it the focused edit.

The awkward part is pressing a letter. Hidden layouts also contain elements named "key", so a press helper has to iterate over FindAllByName, accept only keys whose parent is visible and whose caption matches, and send GUI2_EVENT_COMMAND to that key. Named controls go through SendEventToFirstVisible. The sequence capital case, q, w, numkey, 7, space, abckey, e, backspace checks several things at once. Upper case must apply only to "Q". The number layout must become reachable and then leave again. Space must insert a character. Backspace must remove the last letter. The expected text is "Qw7 ", read back through GUI2_EVENT_GET_TEXT. The helper returns whether it found a visible key, so a missing caption fails clearly instead of silently typing nothing.

For teardown, I clear the focus element before the view goes out of scope so nothing points at a destroyed edit, and I call ResetElementClasses after the scope so later tests start clean.